When two deadlines are missed in a row, the protocol layer drops the link and empties its command queue, but the central-unit manager is never told. Requests it queued then stay waiting forever. The manager should learn that those lines are gone. Separately, control bytes in received text should appear as the Unicode replacement character rather than a plain '?', so they can be told apart from a real question mark.

Today, after a missed deadline, the protocol resends once. On the second miss in a row it sets m_bLinkUp to 0 and makes m_nCmdIn equal m_nCmdOut, which empties the queue silently. Whatever the manager had waiting on those commands, such as request slots or pending getters, is probably never resolved, because nothing reports the loss upward. I want the drop itself to notify the manager, exactly once, at the point the queue is discarded. The first miss only resends, so it must not notify. Leaving the manager to infer the loss from m_bLinkUp later would be racy and easy to miss. In the test I check that the manager's loss count is 0 before the second miss and 1 after it, alongside the existing checks on the link and queue.

For decoding, a byte like 0x00 or 0x1B currently becomes '?', which is indistinguishable from a question mark the unit really sent. Cp1252 letters such as 0xE4 already map to UTF-8 ä. I keep that mapping and emit U+FFFD (EF BF BD) for control bytes. The existing Cp1252AndControlBytes case pins this down, including the embedded NUL.